In the result windows' context menu, the four verse searches are enabled whenever the table has any rows. Two problems follow from that. "All of the items" searches are offered even when there is only one row, or only one selected row, to combine. The searches are also offered in a word-by-word listing, which has no verse searches. Each search should be offered only when it can actually run, and invoking it otherwise should do nothing.

Today addVerseSearches collects the four actions in a local list. An aboutToShow handler enables every one of them on the single condition !rows().isEmpty(), and verseSearch itself bails out only on a missing host or empty rows. That is too permissive. The "all items" variants only make sense with two or more rows, whether of the whole table or of the selection. None of them belong to a listing other than Results::Listing::Ordinary. I want a single predicate, canSearchVerses(selectedOnly, allItems). It refuses a non-ordinary listing or a table without rows. It allows the at-least-one variants otherwise. It needs rows().size() > 1 for all-of-all-rows and selectionBottom() > selectionTop() for all-of-the-selection. Both the menu and verseSearch use the same predicate, so the enabled state and the guard can't drift apart.

The actions move into a member, m_verseSearches, so the predicate lives on the class. The handler maps each index to its flag pair in menu order: all rows/at least one, all rows/all, selected/at least one, selected/all. That order has to match the item tables for both words and phrases. Probably the phrase window's names differ (N23, N39), so I should check that. A test should open the popup with various row counts and selection ranges in both windows. It should check that each search is enabled exactly when the predicate says so, including a single selected row and a single-row table.